Writers that build output by appending many small pieces straight into a channel's pending text pay for a library call and channel lookup on every piece, because only the library knows when a block is full. They should be able to check that cheaply themselves and flush only when needed.

Today the block size is a private constant in the implementation file's anonymous namespace. Both write_text and end_append compare the channel buffer against it and call write_pending once it reaches at least that size. A caller that fills pending_text directly, like the student-line converter, has to call end_append after every append just in case. Each call goes through channel_for, and most of them do nothing.

I'll move block_size into the header next to line_end, with its comment unchanged. I'll add an inline block_due that takes the pending string and uses the same greater-or-equal comparison. Both write_text and end_append will then use it, so there is only one threshold and callers cannot drift from it. I'm exposing a predicate rather than letting callers compare sizes themselves because it states the contract that end_append flushes exactly when block_due holds. The flush point and file contents stay the same. The callers that append many pieces still need a look so they can gate their end_append calls on it. A test should pin down that output written piecewise, flushed only on block_due, matches byte for byte, including at exactly the block size.